Reading values out of a Variant and indexing its arrays cost more than they should. Every type check, string read, read-only array read and element access is a real function call into the runtime's source file, even though each does only a tag test or a bounds check. These run constantly when values are bound and compared, so the overhead adds up. I want these read paths to be as cheap as a direct inline check. Behaviour must not change: error 13 on a kind mismatch, error 9 outside the bounds, and the same element order in two-dimensional arrays.

Today `Variant::type()` is an out-of-line switch over `value_.index()`. It maps 0 through 6 to Empty, Null, Boolean, Integer, Long, Double and String, and anything else to Array. `str()` and the const `array()` are also out of line, each a `get_if` followed by `typeMismatch()`. On `VArray`, the `offset` pair and all four `at` overloads live in the source file. `offset` checks the dimension count and the bounds, then lays out the two-dimensional case with the first index varying fastest. None of this does real work, but the compiler can't inline any of it across the file boundary, so every call is an actual call.

I want to define these in the header. The catch is that `typeMismatch()` and `outOfRange()` are helpers local to the source file, and inline code in the header can't reach them. I'll add two private `[[noreturn]] static` members, `Variant::TypeMismatch` and `VArray::OutOfRange`, defined in the source file as one-line forwards. That keeps the cold path, which builds and throws the error, out of line. The hot path, the tag test and the bounds comparisons, moves inline. Marking them noreturn also lets `str()` and `array()` end without a return after the failing branch, the same as the current bodies rely on.

For `type()`, I can replace the switch with a cast of the index to `VarType`, with indexes at or past `Array` mapping to `Array`. That only holds if the `Value` alternatives stay declared in `VarType` order, so I'll add a `static_assert`. It checks that the variant has exactly `VarType::Array + 1` alternatives and that the alternative at `VarType::String` is `std::string`. One edge case is a valueless variant: its index is `variant_npos`, which was Array under the old default branch and is still Array under the new comparison. The non-const `array()` stays out of line because it copies a shared array before handing it out. I'll keep the const `operator()` forms, but they have to be defined in the header now, probably next to the existing declarations, since their bodies leave the source file. Inside `offset` I'll test `bounds_.size()` directly rather than call `dimensions()`. That's presumably the same value, but I still need to confirm it.

Beyond the header and its source file, nothing else should need touching. Everything that calls these members keeps the same signatures. The header does need `<type_traits>` for the assertion.

Tests should pin down behaviour, not speed. `type()` must give the right kind for every alternative. `str()` and const `array()` on the wrong kind must raise error 13. A one-dimensional `at` just outside either bound must raise error 9, and so must calling the one-index form on a two-dimensional array or the reverse. For a two-dimensional array with non-zero lower bounds, the items must come back in the expected order, with the first index varying fastest.